In the reflection calculator every box is both an input and a result. When the window writes a result back into a box, pressing Enter in that box should give the same results again, with no message popping up. A long written value that is wider than its box should be read from its first character, not its end. Today this round trip is not checked, and a large load or SWR may not hold up. Users who accept a shown value and press Enter should not see the results drift or their leading digits hidden.

The existing tests check single entries, such as a load of 50 turning the first lamp green or the return loss showing " Infinite". None of them takes a value the window wrote, for example the SWR a large load produces, and feeds it back through Enter. That is where trouble probably hides. A written text can lose digits, or fail to parse on the way back, or be cut short by the box, so the second calculation would differ from the first or raise a message. Separately, QLineEdit leaves the cursor at the end after setText, so a written value wider than its box would show its tail unless the window moves the cursor to the start. The window code that writes results still needs a look on both counts.

I want a data-driven test with a small step language rather than one hard-coded sequence per case. "box=text" types and presses Enter. A bare "box" presses Enter on what the box already shows. "box:text" checks the text and, when the text is wider than the box, that the cursor sits at position 0. To measure width I use the shared boxTextRoom helper, which means the test needs the FittedFields header.

There are two rows. In the first, a load of 123456789 gives an SWR of 2469135.78. Enter on that SWR writes the load back as 123456788.999, and Enter on that load gives 2469135.78 again. So the numbers settle on a fixed point rather than drifting further. The second row starts from an SWR of 1234567.89 and goes out to the load and back. At the end, no platform message may have been shown.